Dependency files written on Windows often name their includes in upper case, such as SRC\INC\A.H, while the folders on disk are spelt Src/Inc. Resolving such a name today walks every component from the root and checks each one against the file system. Every include of a long dependency list pays that full cost again, even when the last include was in the same folder. Resolution should remember the folders it has already found, so later files in them need only a few checks. It must still be correct when a folder is renamed afterwards.

Today ResolveStoredPath first checks the stored path as it stands. If that fails, it walks from the root (or "/") one component at a time. For each component other than "." or "..", it calls Exists on the exact spelling, and only on a miss does it consult the folder's listing for a case variant. After the walk it calls Exists on the assembled path once more, because a stale listing may name a file that has since gone. Nothing found along the way is kept except the listings. So a second header in the same upper-cased folder goes through every absolute component of the base folder again, and then through SRC and INC again.

My plan is to remember, in a map under the existing mutex, each folder prefix of the local name together with the real path it resolved to. A later lookup finds the deepest remembered prefix of its own path and starts the walk there. I'll split the walk into its own function, Walk, and add a helper, KnownFolder, that searches backwards from the last slash. I considered caching whole resolved file paths instead. That fails for the common case, where every include is a different file under the same few folders. Caching folders gives the sharing that matters.

I can also drop the final Exists when the last component was itself confirmed by Exists during the walk. That is what turns a file spelt correctly into two checks: the whole name, then the name in its folder. A file in the wrong case still needs three: the whole name, the exact name in the folder, and the listed variant confirmed.

The difficult case is a remembered folder that has since been renamed without anyone telling the resolver. Starting from it will then fail. So when a walk that started from a known folder fails, I check whether that folder still exists. Only if it is gone do I walk once more from the root with the memory ignored. If the folder still exists, the file is simply missing, and a missing file costs three checks, not a full second walk. Building the error message moves out of the walk into ResolveStoredPath, so the message is set once, after both attempts. InvalidateFolder probably also needs a look, to see whether it should drop remembered folders under the path it is given. The test expects the old folder name to stop resolving after a rename followed by InvalidateFolder.

The test's counting file system has to count Exists calls as well as listings. The test pins the counts after one priming lookup: three checks for a file in another case, two for a file as spelt, and three for a missing file in a folder that is still present. Those exact numbers guard against a silent fall back to walking from the root.

The test then renames Lib/Inc to Lib/inc without telling the resolver, and expects the same stored name to resolve under the new spelling. That exercises the retry from the root. Last, it renames Src/Inc to Src/Headers, calls InvalidateFolder on Src, and expects the new name to resolve while the old one no longer does.